Opening the Create VM wizard currently means handing the sheet a bundle holding the QEMU setup service, the Windows image provider and the desktop hooks. The view only passes these through to the Windows step, which watches them directly. The wizard view model should own those dependencies, so the sheet needs only the desktop hooks. That keeps the view thin, puts Windows-step logic where it can be tested without widgets, and simplifies every caller that builds the sheet.

Right now CreateVMWizardView takes an Environment struct with references to QEMUSetupService and WindowsImageProvider plus a WizardDesktop. It uses none of them itself and forwards all three to WindowsSourceStepView. That step view also carries its own preflight rows and download page URL as static helpers. The wizard view model is probably gaining a WindowsSourceViewModel that already holds the QEMU setup service and image provider, since tests now pass them into CreateVMWizardViewModel::create. Once that exists the step view only needs the wizard and the desktop hooks, and the Environment struct becomes pure plumbing. So I drop it, take a WizardDesktop directly, and move it into the step view. I do not keep a struct with one member: the desktop is the only thing the view asks of its caller. I also remove the forward declarations for the service and provider from the header, and update the doc example to match.

While I'm in the constructor I split it into makeContent, layOut and connectSheet. It currently builds pages, lays out the scroll area and wires signals in one long body. Order matters: layOut must run before connectSheet, and refresh must still run last in the constructor so the first step shows correctly. The QCoro include looks unused in this file and can probably go. The tests need to build the sheet with just the desktop, and they supply the service and provider through the view model. A test should check that copy and open requests from the Windows step still reach the desktop callbacks.